The test PositionsFindAPlayedToneInTheRecording fails on loaded machines, such as sanitizer builds. Its bench runs four times faster than real time and can fall behind. A dropped or late block shifts the recording against the reported positions, so the tone checks fail for reasons unrelated to correctness. On such a run the test should be skipped, with the reason stated, not failed.

The test computes `change` from p2, loop and first, which is where the second tone should start in the recording. It asserts that this lies inside the recorded range, then checks the sine residual just before and just after that point. This assumes the recording and the reported positions stay aligned. When the machine is too slow to keep up with a bench that runs four times faster than real time, a block goes missing. The recording then slides against the positions and the residual checks fail, even though the library behaved correctly.

The library already reports this condition in the high 16 bits of SDgetSoundStatus(). Error codes 4114 and 4115 mean a lost or missing block. So I read the status once the positions are known and call GTEST_SKIP with the code when it is one of those two. Widening the tolerances instead would weaken the test on every run. Other fault values still lead to the normal checks.